A colony's history can record treatments, feedings, harvests and mite counts, but a beekeeper has no way to plan work ahead, such as a queen check next week, let alone repeat it every few days until some date. We want a task to be entered from the colony history: a title, a kind, a due day and time, an optional repeat with an end day, a note, and the colonies it applies to, which may be the whole site. It should appear in each chosen colony's history, be reopened and edited from its row, and be markable as done.

The care dialog already builds itself from a per-kind field list: FieldsOf gives label and control ids, TemplateOf turns those into a template with date pickers for IdFirstDay and IdLastDay, drop-down combos for the pick-list fields, a multi-select colony list, and an extra button for some kinds (Dictionary, or Save-and-next for mite counts). Store switches on the kind and hands the entry to the care handler. A planned task fits this shape well, so rather than writing a separate dialog I add a fifth kind, Task, and let the existing layout, colony list, whole-site button and refusal-and-stay behaviour of OnOK carry over for free.

The task fields are a title, a kind combo, the due day (reusing IdFirstDay), a time text box, an every-days text box, the until day (reusing IdLastDay), colonies and note. The kind combo joins the combo branch in TemplateOf, and FillLists fills it from TaskKindWord for kinds 1 through kTaskKinds, storing the number as item data so Chosen returns the enum value directly. The title comes from TitleOf, which needs its own case, otherwise the default would call it a harvest.

Editing differs from the other kinds: a task already exists and has to be shown. I add a second constructor taking a Task, delegating to the Kind::Task one, and keep it in an optional m_task. ShowTask runs after FillLists; for a new task it only puts 0 in every-days, and for an existing one it fills title, kind (the enum is one-based, the combo index zero-based, hence the minus one), due day, time text, interval, note, and the until day only when the task repeats, so a one-off leaves the picker at today. The colony list has to select the task's own colonies instead of just the current one, so the selection test becomes a lookup in a chosen vector, which is why I need algorithm.

StoreTask starts from the existing task or a blank one, reads every field and calls Add or Change on the task handler. I don't want to validate here: bad input is mapped to values I know the handler refuses. An unreadable time becomes kWholeDay - 1, and an every-days that is not a whole number becomes -1. Wait, kWholeDay - 1 is probably the last minute of the day and therefore a valid time, so mapping an unreadable time there may be accepted instead of refused; that needs a look against the handler's range check before I commit to it, and the comment must be kept honest about it. Change returns a bool, so I return the id on success and 0 otherwise, matching what Store's callers expect.

The Done button appears only for the Task kind and is enabled only when a task is being changed and is not yet done. Clicking it calls tasks.Complete with the current time and ends the dialog if that succeeds. The history view also needs a Task button, the tasks-changed event and a double-click on a task row that opens this constructor; those live outside this file.

A test should pin down the new-task path from the history view: Done disabled, a 25:10 time refused once with the time refusal message while the dialog stays open, 9:30 then storing due_minutes 570 with every_days 7 and kind 4, whole-site colonies written, and the row visible in both Linden's and Acacia's histories. It should then double-click that row and check that Done moves the task on by its interval.